Comparing two installations opens the PREFIXO and TELEFONE tables a second time just to find which column holds the area code. It picks the directory by whether the new table has rows. So when the table exists in the after installation but is empty, the lookup goes to the before installation, where the table may not exist at all. Locate that column from the same read that collects the rows, matching names the way the table engine does. Table opening and path handling should also be shared with the safety-copy code rather than duplicated.

Today the installation comparison reads each table with ReadRows, which returns only a map from row identifier to field values. For PREFIXO and TELEFONE it also needs the position of the area-code column, TLF_NUMERO or PRE_PREFIX. For that it calls FieldIndex, which builds a fresh TFichaTable, opens it, asks FindField, and closes it. The directory passed in is before_data when new_rows is empty and after_data otherwise. Each of these tables is therefore opened three times, and the choice of directory rests on the wrong signal.

An empty row map does not mean the table is absent. If TELEFONE exists after the change with no rows, FieldIndex is sent to before_data. If the table is missing there, FieldIndex opens it anyway: unlike ReadRows, it never checks that the .DAT file exists first. That probably fails or errors out, when it should simply use the after table's layout. The reverse case, a table present before and absent after, happens to work only because absence also leaves new_rows empty.

The fix is to have ReadRows return the field names together with the rows in one TRows struct. It fills them right after Open, before walking the rows, so an existing but empty table still reports its fields. A missing table returns early with both empty. The comparison then takes its names from new_table unless new_table.fields is empty, and otherwise from old_table. When neither side has the table, the list is empty, FieldIndex returns -1, and count_area already returns early on a negative index. FieldIndex becomes a plain search over the name list. It cannot use FindField once the table is closed, so it compares with SameName, whose contract is to compare names as the engine does. That keeps the match as it was under FindField, which is probably case-insensitive, and avoids a naive string equality.

I considered keeping FieldIndex as a second open but guarding it with an existence check. That still opens every such table an extra time and keeps the awkward "which directory" guess. Reading the names in the same pass removes both problems. The existing bounds check in count_area, against row.size(), still covers rows shorter than the field list.

The rest is consolidation. This file and the safety-copy code each carry an identical OsDir and the same four-line table setup: the default session, the database name with a trailing "/", and the table name. I want those to live in one place, as InstallationPath and NewInstallationTable, declared in the safety-copy header this file already includes. Both OsDir copies then reduce to wrapping InstallationPath, and the safety copy's NewTable forwards to NewInstallationTable. The header needs forward declarations of TComponent and TFichaTable. NameCompare.h has to be included here for SameName.

Tests should pin down several cases. A TELEFONE table that exists but is empty after the change, and is absent before, should be compared without error. A table present only before should still find its area column from the old layout. A table absent on both sides should count no areas. A field name spelt with different case from TLF_NUMERO or PRE_PREFIX should still be found. Area counts for ordinary added and removed rows should be unchanged.